Exec protection falls short in two ways. First, when the service loses the exec-authorization subscription and later regains it, the controller's availability does not follow, so it reports protection while execs run unchecked. Second, an exec whose process's user cannot be learned is checked against whatever that unknown user id maps to. Such an exec should be blocked if any user's protection would hold it, and allowed otherwise.

Today `start` sets the controller's `available` once, from whether `es_subscribe` succeeded, and never changes it afterwards. On Linux a content group can be lost and then rebuilt, and while it is gone execs run unchecked, yet the controller still claims protection. The platform interface is gaining `setAvailabilityHandler`, so in `start` I register a handler that forwards to `controller.setAvailable` as soon as the client exists, before subscribing. The handler runs on the service's own thread, so `setAvailable` probably needs to be thread-safe. That still needs a look.

In `handle`, the ruid comes from `audit_token_to_ruid`. When the service could not learn it, the value is `es_unknown_ruid`, and today that value goes straight into `withConfiguration` as if it were a real user. There is nobody to ask about such an exec, so holding it makes no sense. I add a private `answerUnknownUser` that asks every configuration through `anyConfiguration`. It denies the exec if any candidate yields reasons, and allows it otherwise, answering at once without caching. A block is logged as an error together with the pid. A failed allow response is logged as well. Tests should pin down a deny when one user's configuration matches, an allow when none do, and that `available` flips when the fake calls `setAvailable`.